The main window offers every menu entry and toolbar button to whoever is logged in, whatever their role. A 收费员 or 查询员 can open settings, backup, restore, owner editing or, for the 查询员, charge entry and voiding, only to be refused by the logic underneath, or not refused at all. Each role should be offered only what it may do. A 管理员 keeps everything. A 收费员 keeps password change, charging, voiding, the day report and the query screens. A 查询员 keeps password change and the read-only screens. Menus and matching toolbar buttons must agree.

Today showLoginState fills in the status panels and reads the unit, but nothing ties an action's enabled state to the logged-in user's role. The roles already exist in the data layer: voiding now calls Roles::require and checks approvers by role. So the window is the part that lags. I plan to have showLoginState call offerByRole. That function walks a table of captions, each mapped to a Roles::Action, and enables the menu action and any toolbar action named "tool_" plus the caption according to Roles::may. I keep the table in one place rather than scattering role checks across each slot, because the logic layer already refuses what a role may not do. The window only needs to stop offering it. Captions not in the table, such as 收费管理, 收费查询, 作废查询, 欠费提醒, 收费统计, 业主查询 and 操作记录, are left alone and so stay open to every role. If Roles::current throws, I catch it and pass an empty role to Roles::may. What that grants depends on Roles and still needs a look.

The test is data-driven over the three roles. Each row lists which of twenty captions should be enabled, and the 管理员 row expects all of them. For each row it inserts a user with that theRole into a fresh TestDb, logs in with db.login, builds and shows a MainWindow, then compares isEnabled for every caption with membership in the expected list. Where a toolbar action with the "tool_" prefix exists, it checks that too, so menu and toolbar cannot drift apart.

The test has to pin down both directions. Entries outside a role must be disabled, and the always-open query screens must stay enabled for all roles. The 收费员 and 查询员 rows cover the split around 收费录入, 收费作废 and 收费日报. 单价设置 and 小区设置 are in the window's table but not in the test's list, so this test does not cover them.